The build driver has two weak spots. First, when a source list holds several files, the check that stops a build from overwriting its own inputs only protects the single source being built. If an output name (such as the .i, .asm or final binary for one source) lands on another source in the list, that file is silently overwritten or deleted. Every listed source, plus the driver and its INI file, should be protected. Second, if waiting on a spawned child fails for any reason other than an interruption, the driver loops forever. It should report failure instead.

In pro_spawn_to_file the parent loops on waitpid until it returns a non-negative value. It retries no matter what went wrong. An EINTR retry is right, but ECHILD or EINVAL will never clear, so the driver hangs. Also, status is read without being set if the loop ever ends oddly. I mean to retry only when errno is EINTR and to keep the return in a pid_t. If it is still negative, I set code to 255, matching the _exit(255) the child uses on its own failure path. I start status at 0 so nothing reads garbage. That needs <cerrno>. <cctype> is included just above it, and it looks unused here, so I swap it out. That still needs a check that nothing else in the file calls ctype functions.

check_names compares each output name built from basename against three stat results: the source, /proc/self/exe and szIniFile. With several sources in FileList, an output of the current build can equal some other listed source, and nothing catches it. Rather than adding more named have_x flags, I collect every stat that must not be hit into one vector. That covers the driver, the INI file and every fileptr in FileList. Each output is then matched by device and inode through same_file, and directories still count as clashes. The current source is probably in FileList, so it stays covered. That should be confirmed for the path that builds a single source. Files that cannot be stat'd are simply skipped, as before. The comment above the function should now say "a source file".

Tests should cover two cases. One is two listed sources where one's basename plus an output extension names the other: the build must stop with the "would write over or delete" error before anything is written. The other is a child whose waitpid fails with a non-EINTR error: the driver must return 255 rather than spin.